The UnisonKernel test PhaseOffsetWithoutLfoTermsKeepsItsBits can fail depending on the compiler and optimisation level. When the expected value is a NaN, its sign bit varies with where the compiler folds the arithmetic. The test should accept any NaN in that case, while still requiring exact bit equality for every other value.

The test computes expected as 0.0/360.0 times lfo2 plus 0.0/360.0 times lfo1 plus fixed, then compares it with phaseOffset(s, lfo1, lfo2) by memcmp over the whole double. That bitwise check is the point of the test: it shows that the zero-weighted LFO terms leave the fixed offset's bits untouched, including the sign of zero. When an LFO input is infinite or NaN, though, the sum is a NaN. Whether that NaN has its sign bit set depends on whether the compiler folds the expression at compile time or evaluates it at runtime. So memcmp can fail even though both sides are equally NaN.

I would rather not loosen the comparison everywhere, for example to EXPECT_DOUBLE_EQ or ==. That would stop catching the +0 versus -0 cases the test exists for, and == would also fail on NaN. Instead I branch on std::isnan(expected). For a NaN I only require std::isnan(offset), and every other value keeps the memcmp check. The failure message stays informative, with no value dump needed in the NaN case. I also need to confirm that <cmath> is included for std::isnan.